When the automation config is read and written back, objects the program only holds as generic maps or untyped values come back out with their keys sorted. This affects sections like setParameter, including nested logComponentVerbosity, agentVersion and options. The server's document should go back in the order it was read, so edits touch only what was actually changed. A key the user adds should go last, an erased key should vanish, and a reassigned key should stay where it was. Integers at both ends of the 64-bit ranges must stay exact. Printed output should stay sorted, as it always has been.

Today, when a record that keeps unmodelled keys is encoded for the request body, its known fields and its unknown keys come out in a stable order. The whole-map fields do not. The writer walks a Map with `type.map->each`, and an untyped `Any` holds a plain `nlohmann::json`, whose objects keep their keys sorted. So setParameter, with its nested verbosity objects, is rewritten alphabetically. The same happens to agentVersion and options. The config the server sent gets reshuffled even when the user only flipped `Disabled` on one process.

The root cause is storage. A sorted JSON object cannot remember the order it was read in. I'll make `Any` hold an `ordered_json`, and have the reader capture raw values into that. Maps need a way to visit entries in read order alongside the sorted walk, and that map-side support still needs a look. Ordering everything everywhere would be simpler, but `EncodeOutput` has always printed sorted keys and people diff that output. So the writer gets told whether it is printing. It keeps read order only inside a record that has extras and only for a body, and that setting is inherited by nested values. Sorting for printing happens at write time, over iterators, so the stored value is untouched.

Order must not become part of a value's identity. Two `Any`s with the same keys in different orders should still compare equal. So equality falls back to comparing them as sorted JSON, and Maps compare the same way.

Several edge cases need pinning. In an ordered section, a newly added key goes last and an erased key disappears. Reassigning an existing key, like minSigned set to 0 after maxUnsigned is erased, keeps that key's slot. The values 9007199254740993, 18446744073709551615 and -9223372036854775808 must round-trip exactly; the first would lose precision through a double. In this file, the read-and-write test should check the exact byte run of setParameter, including the nested journal object. It should also check the openings of agentVersion and options, including the escaped Windows path, and that printed output still sorts directoryUrl before the version string. The edit test should add, erase and reassign parameters, then check the exact tail of the section before parsing the body for the existing assertions.